In the account page's danger zone, the sign-out, deletion-warning and deletion dialogs can come out wider than the window when the window is narrow. They should shrink so they never exceed the room the window leaves around them. The dialogs also need two more icons, a filled circle with a white tick and a plain circle outline, so they can show checked and unchecked states.

The only width helper here today is dialogWidth. It takes a fraction of the window width, caps it at a maximum, and never goes below 280. That fits dialogs that scale with the window. It does not fit dialogs that want a fixed width such as 520 or 560: nothing limits them to the window, so at 600 pixels a 520-wide dialog plus its margins overflows. Reusing dialogWidth would not help, because its 280 floor still overflows very small windows and its fraction logic is the wrong model. I will add a separate helper that takes the wanted width and limits it to the window width minus fixed insets of 2 × (24 + 24). It never returns less than zero, so a tiny window gets zero, not a negative width. The danger zone dialogs then need to call it, and probably their compact path needs checking too.

In glyph I am adding two cases to the switch. CheckCircle fills the box with the given colour and draws the tick in white, with a pen of at least 1.5 that grows with size / 10. Circle just draws the outline. The test should cover widths 420, 599, 600, 601, 768 and 769, for example 504 at 600 and 324 at 420.